Immediate play is getting its own controller, and its end of play should fade out the same way timed play does. Today the end-fade curve and its nine-second cap live only inside timed play's per-second step. Both should share one curve so they cannot drift apart.

Today `advanceSecondsJob` computes the end fade inline. It caps the length at `min(job.program.seconds, 9)` and takes `base = 0.05 / length`. It lowers `fadeFactor` by `base * 1.5` while the factor is above 0.25, by `base * 0.68` while it is above 0.08, and by `base * 0.32` below that, clamping at zero. The new instant controller needs the same step. Copying those three bands and the magic 9 into it would let the two fades diverge silently.

I'll move the step into a free function, `lowerEndFade(factor, lengthSeconds)`, next to `rampIn` and `volumeToAttenuation`. The 9 becomes a named `endFadeSeconds`, which probably has to be declared in a shared header both callers include. Timed play keeps its own cap and calls the function, so its behaviour stays identical. I need to check whether `program.seconds` can ever be zero, since the base divides by the length. Tests should pin the decrement in each band, the boundaries at 0.25 and 0.08, and the clamp to zero.